The library's shared-file mappings still have ways to kill or hang the process. On file systems without fallocate, the space a mapping needs should still be claimed up front, so that a full disk shows up as an error there and not as a lost page later. Writing past a file-size limit (ulimit -f) should fail with EFBIG, not end the program. A bus error that is not ours should end the process at once, as it would without the library. A host handler that passes faults back to us must not make them loop forever. Callers also need a way to check that the calling thread can survive a mapping losing its file.

The library reserves and watches mappings, and its fault handler passes foreign SIGBUS to whatever `previous` held. When that was the default action, it reinstalls `previous`, raises, and relies on delivery once the handler returns. That assumes SIGBUS gets through. A thread with SIGBUS blocked is killed by the kernel whatever the handler, and the header should say so. I also want a `faultsCanBeCaught()` query so owners can check the mask before storing. If `previous` is SIG_IGN, or SA_SIGINFO with a null `sa_sigaction`, the old branches either rely on a raise that may not land or call through null. So I'll treat "no real handler" as one case: reset SIGBUS to default, unblock it and raise it now. A host that installs its handler after ours and hands faults back to "the previous one" reenters us deeper on the stack. I'll record the stack position in `passingOnFrom` before calling on, and treat a deeper arrival as a loop. A handler that jumps out leaves a stale address, but a later fault at the same depth or shallower is not deeper, so it still passes.

For `reserve`, when fallocate is missing I'd rather not trust ftruncate, which leaves holes. Instead I'll write a byte into each 4096-byte block that holds no data yet, starting from the end of the range. I skip bytes that are non-zero, because they are the file's own. Then I fdatasync, because a network file system may only report a full disk at write-back; EINVAL and EROFS from the sync are tolerated. The header should say the tail goes first and that EFBIG is the file-size error. A scoped `FileSizeGuard` blocks SIGXFSZ and restores the mask afterwards, discarding a signal that arrived meanwhile. That is probably cleaner than ignoring the signal for the whole process.

Tests need to force the fallback without a real file system that lacks fallocate, hence `useFallocate`. They should pin down that blocks get filled and existing data is kept, that EFBIG comes back under a low RLIMIT_FSIZE with the guard, that a foreign fault with no handler kills by SIGBUS, and that a handler which calls back into ours ends rather than spinning. The trace code's error messages (ENOSPC, EFBIG) change alongside.